Loading files through the file stream is slower than it should be for formats that move around a lot, and GIF is the clearest case. The GIF reader asks for the current position, peeks a byte and steps back at every block. With a file opened for reading, each of those small steps costs a round trip to the operating system, so a large animated GIF pays that cost thousands of times. Reading, seeking, asking the position and asking the size of a file opened for reading should be cheap. Files written through the stream should behave as they do today.

Today TFileStream is a thin layer over stdio. Read calls fread. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko, throws EStreamError with strerror on failure, and returns ftello. Size is not overridden, so it falls back to TStream::Size. That is probably a seek to the end and back through the same Seek. A reader that asks "where am I", reads one byte and seeks back therefore goes through fseeko and ftello every time. Stdio usually drops its buffer on a seek and goes to the kernel to learn or set the offset, so a tight peek-and-rewind loop like the GIF reader's turns into a stream of system calls and refills.

My plan is to give read-mode streams their own buffer and their own idea of the position, and to leave stdio out of the read path. A reading_ flag, set in the constructor from mode == fmOpenRead, picks the path. Reading keeps position_, a 64 KiB buffer_, bufferStart_ and bufferFill_. Seek in read mode then becomes arithmetic. A query with soCurrent and offset 0 returns position_ directly. Any other seek goes through ResolveSeek, using Size() as the base only for soEnd. A position inside the buffered window is served by memcpy, so peeking a byte and stepping back never leaves user space.

For the actual I/O I'll use pread on fileno(file_) at an explicit offset, wrapped in a ReadAt helper. It loops until count is met, retries on EINTR, and stops on zero or an error, returning what it got. Because pread ignores the descriptor's offset, no seek is ever needed to keep the kernel in step with position_. I considered a bigger setvbuf, but it would not help, since the cost is in fseeko discarding the buffer, not in the buffer's size. Loading the whole file into memory, as the read-only memory stream does for resources, would make large files costly. A read of at least a full buffer's worth, once any buffered bytes are used up, goes straight into the caller's memory, so bulk reads avoid a double copy.

Size for reading uses fstat and returns st_size for regular files. Otherwise it falls back to lseek to the end, throwing EStreamError on failure like Seek does. Moving the descriptor offset there is harmless because reads no longer depend on it. Write mode, which opens with "w+b", is left on the old path: Read still calls fread, Seek still uses fseeko, and Size defers to TStream. Mixing a private buffer with writes would need invalidation I don't want to get into here.

Edge cases. A Read at or past end of file refills, gets zero bytes, and returns what it has, which matches fread's short-count behaviour. Read errors also come back as a short count, not an exception, as before. A seek back before bufferStart_ fails the position_ >= bufferStart_ check and forces a refill from the new spot. I still need to check what ResolveSeek does with a negative result, and whether <algorithm> for std::min and <vector> are already included. The new headers are sys/stat.h and unistd.h. The class header needs the new members, the ReadAt declaration and the Size override, plus a comment explaining the buffering.

Tests should pin down several things. Sequential reads across the 64 KiB boundary must return the file's bytes exactly. Seek(0, soCurrent) must track the bytes consumed. Peeking a byte and seeking back by one must give the same byte again. Backward seeks past the window must still read correctly. soEnd and Size must agree with the file length. A single read larger than the buffer, and one starting mid-buffer, must be correct. Reading past the end must return a short count. Decoding a GIF should give the same result as before.